The host function slot list in this header has its line-continuation backslashes pushed out to a very wide fixed column, far beyond the longest entry. That padding disagrees with how the formatter now lays out the rest of the project. Other files are being reformatted to match: single-line function bodies, braces on the same line, wrapped argument lists. So this header shows up as drift on every format check, and any new slot means hand-padding to that column. The macro should be laid out the way the formatter lays it out, with no change in meaning.

Today HOST_FUNCTION_SLOTS is an X-macro with one X(name, type) per slot, from GetTag through UserMsgId, each line but the last ending in a backslash. The backslashes sit at a fixed far-right column, so every line carries a long run of spaces. The comment above says a new service is appended here as well as in the table above. Anyone adding one has to match that column by hand, and the formatter, which in the other files now packs short bodies onto one line and puts opening braces on the same line, wants to realign them. The problem is only presentation: the macro expands the same either way, because the preprocessor splices continuation lines and whitespace between tokens doesn't matter.

I'll realign the backslashes to one column just past the longest entry, X(PrecacheModel, HostPrecacheModelFn), which is what the formatter's escaped-newline alignment gives. I could also drop the backslash alignment and leave a single space before each one, but aligned backslashes match how the other files' continued macros look, such as the NOTE_HOST_CALL block in the test host. The final X(UserMsgId, HostUserMsgIdFn) line has no backslash and must keep it that way, or the macro would pull in the following blank line or comment. The slot order and names stay exactly as they are, since SLOT_##name numbers come from position.

Nothing outside formatting should change. The matching reformat of the test files and the slot function helpers goes in alongside, so the whole tree passes a format check together. For tests, the existing suite is the check: the parameterized command tests and the host-call alignment probe should behave identically, since no token moves. A format-check run on the header should come back clean.